Calls into the message catalogue still pass bare numbers: 8 for the log that cannot be opened, 9 and 10 for the log start and end lines, and 6 and 7 for the "Error in" and "Fatal error in" headings. A reader cannot tell which text a call produces without looking up the number, and a mistyped number would quietly pick the wrong message. Every call in this file should name its message. The text that users see must not change.

In this file, StartUp, EndOfRun, ReportError and FatalError each get their text from MessageText with a literal number. When the log cannot be opened, StartUp passes 8 along with the formatted system error and the log name. The log start line uses 9, with the first four arguments. EndOfRun uses 10. ReportError and FatalError use 6 and 7 for their headings. None of this says what the text is. I want named constants instead: kMsgCannotOpenLog, kMsgLogStart, kMsgLogEnd, kMsgErrorIn and kMsgFatalErrorIn. The parameters stay as they are. A comment beside each number would also work, but it can drift from the code. A name is checked by the compiler wherever it is used.

The same bare-number habit runs through the other callers and tests: the action handling, the end-to-end helpers that build expected text through English(...), and the areas test's Report and FatalReport. They should move to names in the same pass, so that no caller or test still uses a number. The constants have to be defined where MessageText is declared, and each must equal the old number, because the language files are still looked up by number. The catalogue test that reads the built English files is the check I rely on. It should pin down that kMsgErrorIn still gives "Error in the configuration:". It should also pin down that kMsgCannotOpenLog still gives the exact "Cannot open or create the log file ..." sentence. If either comes back different, the mapping is wrong.